When a large model is loaded, the per-half class key lists (the class table's entries and the diagrams' classes) grow one object at a time and keep reallocating and copying. The builder already knows how many objects each record holds, so these lists should get their room once, up front, so that big loads stay fast.

The builder splits the records into two halves, and each half may go to its own thread. By this point it has filled in each node's object range and has a RecordSplit for every record, giving that record's half and its object count. The ClassKeys for each half has an entries list and a classes list, and nothing reserves room in them, so they grow by reallocating as objects come. I can add up the counts of kClaTableRecord records and of kClassDiagramRecord records per half, then reserve that many entries and classes in class_keys_[h]. I'd rather do this than reserve every object in both lists, which would waste memory.

The counts are probably upper bounds. Not every object in a class diagram record need be a class, and the comment says more room is made as objects come, so a reserve that falls short is still correct. I keep the totals as members next to class_keys_. A test should check that a model with both kinds of record, split across the two halves, builds the same class keys as before.